Delete-all is supposed to leave the remark folder with nothing named like a remark file in it, but today it only clears away regular files ending in .rtf. A FIFO, an empty folder or a symbolic link that has a remark file's name stays behind, and a later start that finishes a cut-short delete-all leaves them in the same way. Whatever has a remark file's name should go by its name, and a link's target must never be touched. A folder of that name that holds something is not the store's to empty, so it should stay and the user should be told which ones stayed.

At present RemoveRemarkFiles walks fsx::ListFiles over the remark folder with the ".rtf" suffix and calls fsx::RemoveFile on each name. That covers regular files only. A FIFO, a folder or a symlink with an .rtf name is not removed, so after ClearData the folder still holds entries that look like remark files. The cut-short path probably goes through the same routine when the next start sees the DbPath renamed to the clearing note, so it misses them too. The existing test checks, besides the db and GetMaxId, only that notes.txt is left, so it never notices.

The fix is to list every name ending in .rtf with fsx::ListNames and remove each one by its name through fsx::RemoveEntry. For a link that means unlinking the link and leaving its target alone. For an empty folder it means rmdir. A non-empty folder makes the removal fail with ENOTEMPTY. I will not recurse into it, because anything inside belongs to the user. Instead I collect its name and join the names with "、" into ErrorText behind a fixed message. ClearData has to clear ErrorText first, so that a stale error does not survive and an empty ErrorText means everything went. Other removal failures stay silent as before. Only ENOTEMPTY is reported, because only that case means a folder was deliberately left. DeleteCase has the same gap: it checks storefiles::IsFile before removing. It should follow the same rule, using Exists plus a new IsFullFolder, and report a kept folder after the record is gone. The header comments for both need updating.

The test runs twice: once through ClearData, and once with the db renamed to db + ".clearing" followed by a Restart. Each run places a FIFO (mkfifo, hence sys/stat.h), an empty folder, a folder holding a user file, and a symlink pointing to an rtf outside the remark folder. The test checks several things. The db is gone. The regular files left are exactly notes.txt and the user's file inside the full folder. The directory listing holds only notes.txt and 满.rtf. The link's target still holds its bytes. For the direct call, ErrorText names 满.rtf with the exact message and GetMaxId is 0. Non-ASCII names make sure the Chinese filenames pass through unchanged.